The setpoint editor core is awkward to use and easy to misuse. Its state is a set of public fields that the dialog and the tests read and write directly: the channel, the preset source, the previous text, the first-key flag and the auto-repeat counters. Its operations are named after the old form's event handlers, such as the keypad click, the OK click and the timer tick. I want the core to take input only through named operations, to publish what the dialog draws as one read-only snapshot, and to keep its bookkeeping private and readable only. The dialog's show logic should shrink to applying that snapshot. Behaviour must not change.

Today MovParCore is a bag of public members. FormCreate resets Chen, ChenSrc, PresetFromSrc, PrevText, FirstKey, StepDir, RepeatTicks and RepeatCount. The operations carry widget names: iPhonePad1KeyClick, BtnDelClick, BitBtnOKClick, StepMouseDown, TimerDownTimer, SpBut_MouseUp, ParVal_DisplayChangeUser, PickMin and Cancel. beforeChange writes display fields such as IntMinBgr, IntMaxBgr, ValueBgr, GaugePos, OkEnabled, FineEnabled, SetWord, IntOutWord and Edit_F straight onto the object. TMovPar_Form::FormShow then reaches into a dozen of those fields one by one. The tests do the same. They assign core.Chen before calling FormShow, set ChenSrc and PresetFromSrc by hand, and even clear PrevText inside a loop. So nothing stops a caller from corrupting state the core relies on, and the names say nothing about what an operation means.

I will split the state in two. Everything the dialog renders goes into one view struct, reached through view(). That covers the channel, limits, precision, value and value text, colours, gauge range and position, command text, caption, hint and the enabled and visible flags. Internal bookkeeping moves into private members with read-only accessors: previousText(), firstKey(), repeatTicks(), repeatCount(), resultOk() and presetPending(). Input comes only through intent-named calls: setChannel, open, pressKey, deleteLast, confirm, cancel, startStep, repeatTick, stopStep, presetFrom, continueEntry, restartEntry and typedIntoField. The constructor replaces FormCreate.

I could also give every old field its own getter, or make the form a friend. Both would keep the form assembling the screen piece by piece. With one view struct, FormShow becomes open() followed by applyView(), and every event handler in the form can end with the same applyView().

The main trap is ValueText. It is computed on demand today, and it has a negative-zero rule: a signed zero is shown with a leading minus when the formatted text lacks one. Once the text lives in the view, it has to be refreshed whenever the value or the precision changes. So setValue and a real setPrecision both call a retext helper, and so does the constructor. setValue returns early when the new value is the same with the same sign, and that is fine because the text cannot differ then. beforeChange still runs before the value is stored, so the colours and the OK state still judge the incoming value. I will turn Step into a scoped enum. Callers then write Step::Plus1, and its values no longer spill into the class scope. The preset now goes in through presetFrom, which sets the source and the pending flag together. open() still has to consume the preset.

Other places need the same treatment. The dialog's signal connections call the renamed operations. The form gains setChannel in place of the writable Chen() reference. The flag editor core, MovFlagCore, gets the same shape, and its tests move to view() and to setChannel plus open. I should check for any other place that still touches the old fields.

The tests should keep every expectation and change only how they get at things. The limits-and-precision table and the keypad rules still pin the displayed precision, the limits, the text, the hint and the command word. The auto-repeat sequence still holds: five idle ticks, then single steps, then ten steps a tick from the twentieth repeat. After a stop, one more tick should show both counters back at zero. The test that takes the previous value at every showing now carries the weight of the old PrevText.clear() in the loop. That clear was probably unnecessary once open() always retakes the previous text, so I will drop it and let that test prove it.